When a copy job stops early or hits a write failure, people are never told which recordings were saved under new names, so they cannot find where a call went. Opening a row in the folder list must also always reach the real file on disk, never one guessed from the shown name.

Today FileOfRow reads the stored file name from kFileNameRole. When that is empty, it falls back to the text in column 1, passed through catalogue::FolderPath. Once copies can land under new names, the shown text and the on-disk name can differ, so the fallback could quietly point at a file that is not the row's recording. I am making the stored name the only source: FileOfRow becomes the folder path joined with the role bytes via toStdString. An empty role then yields the folder path rather than a plausible but wrong file, which is easier to notice. Probably AddRow always sets kFileNameRole, but I still need to check every place that builds rows. I also need to confirm that converting the raw bytes with toStdString keeps non-ASCII names intact on each platform.

Alongside this, CopyJob::EndJob changes. It still gives the completion or not-copied-whole text only when the job is complete and no write failed. The new-names note, though, is now added whenever newNames_ is above zero, and a warning goes out only if there is text. Tests should cover three things. First, a row whose stored name differs from its shown text resolves to the stored file. Second, a stopped job that renamed files still reports the new names. Third, a failed write reports them without the "all copied" text.